The GoGo-compatible library keeps a single encoding for the whole process, because its interface has no handle. A program that encodes several files at once, one per thread, therefore has its encodes overwrite each other's configuration and encoder state. The calls are serialized, but the sessions still collide. Such a program should be able to run GoGo encodes side by side on separate threads. Each thread's output must be byte-for-byte what it would be if the files were encoded one after another. Parallel conversion of a folder depends on that.

Today every MPGE_* entry point fetches one process-wide Session from a function-local static and takes its mutex for the duration of the call. The lock only keeps individual calls from interleaving. It does nothing about the real problem: an encode spans MPGE_initializeWork, several MPGE_setConfigure calls, MPGE_detectConfigure, a loop of MPGE_processFrame, then MPGE_closeCoder or MPGE_endCoder. When a second thread starts its own sequence, its Reset, its config writes and its fresh encoder land in the same Session. The first thread's encoder then gets replaced or reset under it, and its frames come out wrong.

The interface names no session, so the only identity a call carries is the thread it runs on. Making the Session a thread_local inside Instance gives each calling thread its own config, encoder and detected state. Nothing can then be shared between threads, so the mutex has no purpose and I can drop it along with the header include. I considered keeping a global map keyed by thread id, but that only rebuilds thread_local by hand and still needs a lock. The cost of this approach is that a caller must run one encode entirely on one thread. The header comment should say so.

The edge cases follow from that constraint. If a thread starts an encode and a different thread finishes it, the second thread sees its own fresh Session: no encoder and detected still at ME_INTERNALERROR. Its MPGE_processFrame and MPGE_getConfigure calls then return errors rather than touching the other thread's state. The thread_local Session is destroyed when its thread exits, which releases any encoder left open. The same flaw exists in the Blade-style library's ClosedStreamTag. beWriteVBRHeader names no stream, so the tag left by the last closed stream also belongs per thread, and I make the same change there.

The test should encode two different WAVs, differing in rate, channel count and length, first sequentially and then on two threads at once, with each MP3 engine including GoGo. It should assert the parallel outputs equal the sequential ones byte for byte. Using LAME in VBR mode exercises the tag frame path.